The registry library has two public ways to word the same "settings file is damaged at line N" message. One is a thin wrapper with its own small struct, and the other is the general problem describer. Keeping both widens the header for no gain and invites drift. Keep only the general one, and make sure the dialog tests still check the exact wording users see.

Right now `registry::DescribeDamage` takes a `HiveDamage` holding a file and a line. All it does is pass them to `DescribeProblem` as a `HiveProblem` of kind `Damaged` with an empty last field. Its comment says it exists for callers that name a damaged line themselves, but the only such callers I know of are the two dialog tests here. Deleting the wrapper and its struct from the header and source leaves one place where the sentence is built. It also means no second entry point has to keep matching `DescribeProblem`'s wording.

The tests then build the `HiveProblem` directly: kind `Damaged`, the path, the line, and an empty value. That gives the same string as before, so the expectations still hold. One is that the first shown box starts with the capitalised description followed by "."; the other is the damaged-section box text. They still pin down that the dialog's message is exactly what `DescribeProblem` produces for that file and line. I should still search the project for other uses of `DescribeDamage` or `HiveDamage` before deleting them.